When a GEDCOM file itself contains lines tagged like the program's own internal bookkeeping lines (the reference, name-as-given and shown-text lines), the import takes them into the trees as if the program had written them. This can confuse export and display. Such lines from a file should be dropped, together with everything below them, and each drop should be listed in the import report.

Today Next() in the import run reads a line and, if it is new rather than held back, notes it on the active stack under its last tag part. Nothing checks whether that tag is one of our hidden tags. A file that carries _KGTXT, _KGREF, _KGNAM or _KGKEPT, in any case, ends up mixed in with lines the import creates itself. Export and the views then treat the file's copy as our own. The fix belongs in Next(), so that every reading path is covered. I skip lines that are held back, since those were already checked on their first read. The test uses IsHiddenTag on TagLast(), and a cheap check of the tag size at least 6 runs first, because all the hidden tags are six or seven characters long.

DropHiddenLines skips each hidden line together with its deeper lines and reports each drop. It repeats while the next line is also hidden, and returns false at the end of the file. The local kShownTextTag moves into the shared header next to the other hidden tags. Tests should cover a lower-case _kgtxt with children being dropped and reported, two hidden siblings in a row, a hidden line as the last line of the file, and ordinary _K tags staying kept.